A button that is pressed with the mouse and the Space key together misbehaves. If Space is held while the button is mouse-clicked, or Space is pressed and released while the left mouse button is held, one gesture fires two clicks. A button can also stay drawn pressed after one input is released but the other is still down. While the left button is held and dragged off the button, the hover highlight stays on because no Leave arrives. Wanted: one press gesture gives at most one click, the pressed look ends when the gesture ends, and hover follows the pointer during a drag.

In `TTeButton` a press can start from two sources: `m_tracking` for the left mouse button and `m_spaceDown` for Space. Each release path defers to the other. `mouseReleaseEvent` clears `m_tracking`, sets pressed to 1 if `m_spaceDown` is still set, and clicks if the pointer is inside. `keyReleaseEvent` clears `m_spaceDown`, resets pressed only when `!m_tracking`, and always calls `Click()`. Each release therefore ends only its own half and clicks on its own. Holding Space through a mouse click gives two clicks, one at the mouse release and one at the Space release, and so does the reverse order. Hover has a separate problem. `m_hot` is set only in `enterEvent` and `leaveEvent`, and while the left button is held the widget keeps the mouse, so no Leave arrives when the pointer is dragged off.

The fix is to treat whichever release comes first as the end of the whole gesture. `mouseReleaseEvent` clears both `m_tracking` and `m_spaceDown`, sets pressed to 0, and clicks only if the pointer is inside. `keyReleaseEvent` clears both flags, sets pressed to 0 and clicks. The later release then finds no press. The early return on `!m_spaceDown` already covers a stale Space release, and the `!m_tracking` path already covers a stale mouse release. I considered letting the last release do the click instead, but that keeps the button pressed and needs a rule for which source decides "inside". Ending on the first release is simpler and matches "one gesture, one click".

For hover, I add a `setHot` helper that returns early when nothing changes, and use it in `enterEvent` and `leaveEvent`. In `mouseMoveEvent`, when `event->buttons()` includes the left button, I set hot from `insideButton(event->position())`. That check runs before the `m_tracking` early return, so hot also follows a left-button drag that is not tracking a press.

There are edge cases. If the mouse is dragged off and Space is then pressed and released, Space clicks even though the pointer is outside, and the mouse release that follows does nothing. A Space release with no earlier press must not click. Auto-repeat releases are already ignored.

The test should drive short sequences of mouse down and up, Space down and up, and pointer out and in. After each step it records `Pressed()`, and at the end it checks `Hot()` and the click count. Cases:
- drag off, where hot goes false;
- drag off and release off, with no click;
- drag off and back, with one click;
- Space held across a mouse click;
- Space pressed and released while the mouse is held, on and off the button;
- a lone Space release.
Pointer moves with the mouse held go through a drag helper. Moves without the mouse use hover or a synthetic Leave. Part of the expected pressed trace, such as Space setting pressed to 1 and a drag off setting it to 0, depends on existing key-press and move handling that I should confirm.